Drawing an untransformed or whole-pixel-translated image inside a rectangular clip with whole-pixel edges still goes through the full coverage sweep, even though every covered pixel is fully covered. This common blit case should take a direct path that gives exactly the same pixels.

Today Graphics::drawImage always builds a RectShape from the image placement, rasterises it against the clip box and then calls renderImage. When the image-to-device transform is a whole-pixel offset and the clip is a rectangle with integer edges, that sweep only ever gives full cover inside the intersection, so it is wasted work. I'm declaring copyImageRect beside renderImage. It returns false, having drawn nothing, unless CLIP_RECT is set, the clip edges are whole ints and wholePixelOffset holds. Otherwise it blends the intersected rows straight through the composite blender and returns true. An empty intersection also returns true. drawImage calls it first and falls back on false. For very narrow rows I'd blend per pixel with the same full-cover source-over the span kernels use. I'm reusing RowColumns, which is probably why it moves into its own header.

The risk is pixel drift. A randomised test should compare drawImage with a helper that rasterises the rectangle and calls renderImage. It should cover straight and premultiplied sources, whole and fractional offsets, random clips, rules and extra alpha, and narrow and wide images.